A downloaded getSets or checkKey answer is kept as a list of sets, yet only its first set is ever used. The answer should hold just that first set, so that loading many stored set files costs less and reading the set stays simple.

Today `api3` keeps `std::vector<api3_sets> sets`. The field table registers it as `field<&api3::sets>("sets", false, 1)`, where the trailing 1 probably caps the read at one element. Everything goes through `first_set()`, which returns `sets.front()` or a static empty `api3_sets` when the vector is empty, and `database_bs::set()` just forwards to it. That means every parsed answer pays for a vector and an indirection to reach a single record. The vector could stay with its limit of one, but the type would still claim to hold many sets. I would rather have `sets` be one plain `api3_sets` and give the field table a descriptor that fills it from the first array element. `first_set()` then goes away and `set()` returns the member directly.

The edge case is an answer whose `sets` array is empty or missing. The old fallback returned a default-constructed set, with `notBrickset` at 0 and the other members at their defaults. The new reader must leave the member untouched in that case so the result matches. I still need to check for other users of `sets` as a vector, such as `.size()`, iteration or writers, and update them. A test should pin down three cases: multiple sets in an answer yields the first, an empty array yields a default set, and a typical stored `.set` file round-trips. The bench helpers that generate `.set` files can help measure the loading cost.